Each editor's registration function repeats the same boilerplate: a lambda that builds the viewer from a name and params and wraps it in a unique_ptr to TAbstractPluginClass. It is noisy and easy to get wrong. The template preview viewer should register through a single shared one-line helper instead, with the same behaviour.

Right now RegisterTemplatePreview calls registry.RegisterBuiltinClass with the string "TPreviewTemplateViewer" and an inline lambda. The lambda takes name and params as const std::string references and returns std::unique_ptr<TAbstractPluginClass> holding a new TPreviewTemplateViewer. Nothing in it is specific to this viewer except the type and the class name, so the same shape is probably copied across other editor registration functions. I'll use a templated RegisterEditor<T>(registry, className) from editors/framework/EditorRegistration.h, which I'm adding as part of this work. Keeping it a function template rather than a macro keeps type checking and readability.

The class name string must stay exactly "TPreviewTemplateViewer", because lookups elsewhere probably depend on it. The helper has to pass name and params through unchanged and return the same unique_ptr type, so factory behaviour doesn't change. Other editors using this pattern could move over too, which I'd check. A test should look up "TPreviewTemplateViewer" in the registry, create an instance, and confirm it is a TPreviewTemplateViewer built with the given name and params.